Serial cutting from a 3-D model builds a pixel grid, and the largest grid it may build is fixed. A large model at fine resolution hits that ceiling, and a small machine may want a lower one, but nobody can change it. The ceiling should be set like MaxPoints: `MaxGridCells` under `[Config]` in the settings file, or `MaxGridCells='…'` on the command line, with the command line winning. The default is 100,000,000 cells. Values that are not positive must be ignored, and bad command-line values must be reported in the session log like the other rejected values.

The config loader builds its values in layers. It starts from defaults, then reads the settings file, then the command line. MaxPoints already follows that pattern. The file value is taken only when `ReadInteger` gives a number greater than zero. The command-line value goes through `ParseInteger` under the same positive check. When it fails, a `MaxPoints='…'` entry is pushed onto `Rejected`, so the session log can report it. The pixel-grid ceiling for serial cutting from 3-D has no such path. The generator only sees its built-in default, so an operator cannot raise or lower it.

The cleanest fix is to copy the MaxPoints handling exactly. I'll add a `MaxGridCells` field to `TAppCfg`, defaulted from `kDefaultMaxGridCells`, which comes from the pixel-grid header. The default then has one home, next to the grid code that enforces it. The settings file and the config agree on it without duplicating the number. I could have had the generator read the ini itself. But every other tunable goes through `TAppCfg`, and command-line overrides and `Rejected` reporting only work there, so a separate path would split the behaviour. The new header include also ties the config to the generators module. That seems acceptable because the formats settings header is already included for `kDefaultMaxPoints`.

There are a few edge cases. A value of zero or a negative value in the file is quietly ignored and the default stays, the same as MaxPoints. On the command line, the same values keep the earlier value and are reported. I want a value above the 32-bit range, such as 3,000,000,000, to come through intact, since grids can reasonably get that large. That depends on `ParseInteger` and the cast to `uint64_t` handling 64-bit values, so I still need to check `ParseInteger`'s return type. The test will catch it if it truncates. Hex in the ini, as used for LogRetention, should work too because `ReadInteger` is shared, but I won't test it separately.

Other parts have to change with this. The serial-from-3-D CLI subcommand and the GUI window are being registered in their mains. Both should probably take the ceiling from the loaded config rather than the constant, and I need to check how they reach the `TAppCfg` through their context. The config dialog may also want to show the field, though that can wait.

The tests should pin down four things. The default of 100,000,000 when nothing is set. A file override of 2,000,000 read from a CRLF ini alongside the existing keys. A command-line override of 3,000,000,000, which beats the default and checks 64-bit handling. And `'-5'` on the command line, which leaves the default in place and adds a fourth `Rejected` entry.

I'll extend the existing tests rather than add new ones, since each already covers one layer. The command-line test must still expect `Rejected` to be empty after the new key. In the rejection test, the new key goes last, so `Rejected[0]` still names "ninety" and the order stays readable.